Configuration files are only checked as UTF-8 after the whole file has been read into memory. We want to check them while they are read in fixed-size steps. A multi-byte character can be split across the end of a step, and that split must not be reported as bad text. The overall verdict must match checking the whole file at once, including truncated, overlong, surrogate and out-of-range sequences. This keeps large files from needing one big buffer without changing which files are accepted.

Today the launcher has `is_valid_utf8` and `valid_utf8_prefix`, and both judge a complete text. A file reader that fills a buffer step by step needs something else. It has to know how much of the current piece can be judged now and how many trailing bytes must wait for the next read. Running `valid_utf8_prefix` on the piece is the obvious choice, but it mixes up "invalid" with "not finished yet": a lead byte at the very end looks like a fault. I will decide the cut from the tail bytes alone. I step back over up to two continuation bytes to find a lead, work out its sequence length from the lead's range, and hold the sequence back if it is short. The held bytes go in front of the next piece, so the validity check still makes every judgement.

The property that matters is that cutting this way never changes the verdict. Stray continuation bytes in the last three stay in the piece and are judged now. Leads such as 0xF5 or 0xFF count as four-byte leads and may be held back, but they are still rejected once they reach the front of the next piece. Out-of-range second bytes after 0xE0, 0xED, 0xF0 or 0xF4 are caught the same way. A reader must also treat bytes still held at end of file as a failure, and keep reading when only a partial sequence has arrived.

The test should generate many short random texts from bytes at the range boundaries (ASCII, continuation edges, 0xC1/0xC2, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF) and try every cut. It should assert that the kept length is at most the cut and at most three bytes short of it. It should also assert that both pieces are valid exactly when the whole text is.